On the first attempt of every metric upload, when info logging is on, Update builds a full TransferRequest protobuf just to log it. Batches can hold up to a thousand values, so this copy is costly. The log text must stay exactly the same.

Right now, when retry is 0 and info logging is enabled, Update calls requestMessage<tessal3::TransferRequest>(head, value). That builds a whole request, copying every MetricValue, and then passes it to LogText. The request sent on the wire is encoded separately by EncodeRequest, so the built message exists only for the log line. On big batches this costs a lot, and it is paid on every first attempt.

I want a logging entry point that takes the session id, ip, values and token straight from head and the caller's vector. It should try the batch renderer, BatchLogText, first. If that gives nothing, it falls back to building the request and printing it the normal way. LogText should also send TransferRequest and TransferStringRequest through BatchLogText, so both paths print the same text. Giving Update a borrowed view would need a protobuf wrapper, which is more awkward than passing the four fields. A test should check that the new function and LogText of an equivalent request give identical strings. It should cover an empty list, a large batch, and the case where BatchLogText declines.